When an expression in the second pass names a symbol that was never defined, the assembler records a bare syntax error and does not say which name caused it. When the math parser rejects an expression, its explanation goes only to the console, and the recorded error has no text. Now that diagnostics go to stderr in the compilers' "file:line: error: …" form, both cases should carry their reason. An undefined name should be reported as "undefined symbol 'NAME'". The parser's own message should appear with the statement's place. The console output should stay as it is today.

At present PrepareExpression walks the operand once, from left to right. It replaces labels, literals, register letters and operator words, and when a name is no label it sets Err::kSyntax and keeps the raw text. EvaluateExpression then returns 0 in pass 1, because forward references are normal there. In pass 2 it calls RecordError(Err::kSyntax, "") with nothing that tells the user which name failed. The name is known only inside PrepareExpression's loop and is lost when it returns. Separately, ParseAndEvaluate writes its message straight to the console stream, and RecordError(Err::kMathParser, "") gets nothing either.

For the undefined name I give PrepareExpression one more out-parameter, a string that receives the offending name. I take only the first such name: I assign it when status is not yet kSyntax, so later undefined names do not overwrite it. One name in the message is enough and keeps it short. Before the assignment the status can be kNone or kBadNumber, so the first kSyntax name after a bad number is still captured. That is harmless, because EvaluateExpression handles kBadNumber first. The caller builds the detail "undefined symbol '" + name + "'" and passes it as the third argument to RecordError, which now takes a detail string. Returning a richer status struct would be an option too, but a second out-parameter fits the existing labelReferenced style.

For the parser message I hand ParseAndEvaluate a local ostringstream instead of console. I then copy the whole text unchanged to console, so the console and listing look the same as before. I record a trimmed view of it as the detail, because surrounding newlines would break a one-line stderr diagnostic. The if-with-initializer keeps the stream local to that branch and needs the sstream include. This puts the detail text in one place, and the statement's location comes from the diagnostic machinery.

Tests should pin down several things. A pass-2 reference to an unknown label must yield the detail naming exactly the first unknown name, even when several appear in the operand. Pass 1 must still record nothing. A math-parser failure must leave the console text unchanged and store the trimmed message as the detail. A bad number must still produce kBadNumber without a symbol detail.